The "Welcome to Quillbox" sample note describes the UI wrongly. It says a folder's notes appear in the "Notes pane", but that is now the Notes List, and editing happens in the Notes pane. It also says a folder can be exported, when export works per note. New users reading it get misled.

The welcome sample in Samples() is the first text a new user reads. Its body still describes an older layout. It says picking a folder lists notes in the "Notes pane", and that selecting a note lets you read its text. It also says you can export a folder. The UI now lists notes in a Notes List. A selected note is read and edited in the Notes pane, and export works on a single note. I'll change only the wording of those three sentences. The title, subtitle, keywords and the trailing numeric fields (12, 1, -1) stay as they are. I'll keep the \r\n line breaks, and the last line keeps no trailing break.

The other samples might also name panes or export scope. I still need to look at them, and at any help text or docs, so the pane names stay consistent everywhere. A test could assert that the welcome body mentions "Notes List" and no longer says "Export a folder". That is probably more than this text needs, so the main check is reading the welcome note after a fresh install.